The main window's Service menu has entries for the order archive, the queries over current and archived orders, and commercial proposals, but none of them opens a window yet. The "Archiv", "Zapros" and "ComPredl" actions and their shortcuts only report that the function is not connected. Users need to reach these windows from the main window the same way they reach the other dialogs. For the archive, the main window should show the estimates list while it runs and, once it closes, select the order that was used or handed back.

Today the startup code builds one object with the windows the main window opens: login, order card, users, the common-settings window, machines, priladka, raboty and razn. It passes them to composeWindows positionally, and composeWindows connects each action to its dialog. The archive, query and proposal windows are never created or wired. In the main window, "Archiv", "ComPredl" and "Zapros" sit in the list of pending actions that only say the function is not connected. That pending list is being cut down in the main window itself, where the move and delete actions now get real handlers. So the gap this file has to close is creating the three windows and connecting their actions.

I will give the three windows their own composer, composeOrderRegister, and call it at the end of composeWindows. composeWindows already has many wirings. This group shares a concern, the order register, so keeping it apart makes it readable and lets it be declared next to composeWindows. I will not add more lambdas inline. Each window is wired only when its pointer is non-null, matching the existing rule that a window left out is not wired. That lets a test compose only the order card plus these three.

The archive needs the most care. Before the dialog opens I switch the main list to kEstimates with showList. After it closes I show estimates again, because an order handed back or copied out of the archive becomes an estimate. I take the current order key first and enter the dialog cycle with DSetZakaz, DSetArchiv, DSetObsh and DSetClients, then call prepare(), all inside runOrShowError. If that fails I skip exec and simply return to the estimates at the old key. Otherwise the outcome decides what to select. On Used I take the key that is now current, and on HandedBack I take archive->handedBack(). In every other case I keep the original key. The same lambda also serves the main window's archiveRequested signal, which is emitted after moving orders to the archive. That way "move to archive" and the menu entry behave the same, and the lambda is written once and connected twice. The lambda captures main, dm and the archive pointer, and the archive is the context object, so the connection dies with it.

The queries and proposal windows are simpler. Each is prepared, centred on the main window and run modally, then the action state is updated. The proposal first switches to estimates and is prepared with the current order key, since proposals are made from estimates. I am not putting these two into enterDialogCycle. Their prepare calls probably handle their own data, but that still needs a look.

In Program::start the archive and queries windows need the card's client window, so I hoist the TfrmZakaz into a local. The growing positional initializer becomes designated initializers. That is clearer, and it lets tests name only the fields they set. It needs C++20, and the project's standard still needs a check. I also add the includes, and centreOn comes from window_placement.

Tests should compose the main window with the card and the three windows. They should trigger each action, check its shortcut and the title of the dialog that opens, and check that opening the archive or proposals leaves the radio group on estimates. After handing an order back from the archive, the estimates list should select that order.